Several test files each carry their own small helpers: one checks whether a line appears in the captured log, one polls a condition until a deadline, one cuts the body out of a captured HTTP reply, and one finds a port that nobody is listening on. These copies have drifted. Timeouts and poll intervals differ, and some tests spell the log check out inline. I want one shared version of each, kept next to the log-capturing test environment and the in-memory channel, and used by every test. Each assertion should keep checking the same thing.

In this test file, a free function `Logged` searches `g_env->LogText()` for a substring and returns whether it was found. `g_env` is the `LogToTempDir` environment registered with the prefix "velmora-cookies-". The archive tests use it to confirm messages such as "AsyncCookieArchive::AgeCookies cookie[...] is beyond hold time" and "AsyncCookieArchive::LoadCookies XML parse failed to find async tag". The `AsyncRequests` test has a `handle` lambda that gets the reply body by taking `io.Output()` from just past the first "\r\n\r\n".

The same two ideas appear in other test files in slightly different forms. One has a static `Logged` on a fixture, some compare `LogText().find(...)` against `npos` directly, and one counts occurrences only to test for nonzero. The body slice is repeated in the schedule page's `Ask`. `WaitFor` is duplicated too, with deadlines of 5 or 10 seconds and sleeps of 2, 5 or 10 ms. None of this is wrong on its own, but each copy is a chance for drift.

I'm putting `Logged` on `LogToTempDir` itself, since the log text it searches belongs to that environment, and `Body` on `MemoryChannel`, since it owns the captured output. That lets every file call `g_env->Logged(...)` or `logDir->Logged(...)` and `io.Body()` directly. I considered a shared header of free functions that take the environment as an argument. Member functions read more naturally where the pointer is already in hand, and they drop the per-file wrappers completely. `WaitFor` and a free-port helper have no owning object, so they probably belong as free functions in a common test support unit.

The meaning has to stay exact. `Logged` must be a plain substring search, because several expected strings end in "\n" and that newline is part of what is being checked. Replacing `Count(...) != 0` with `Logged` is equivalent. For `Body`, note that the old slice never checked for a missing separator: `npos + 4` wraps around, so it silently returned the output from a small offset. Before relying on `Body` in `handle`, I need to check what it does when there is no separator. Here it is only reached after `HandleAsyncRequest` succeeds, with an `EXPECT` that the output starts with "HTTP/1.1 200 OK". For `WaitFor`, one caller passes a 1.0 second limit, so the shared version needs an optional timeout. Its default should be at least as generous as the old 5 and 10 second deadlines, so slow machines don't start failing.

Beyond this file, the other test files drop their local copies. The schedule test's `WaitLog` becomes a `WaitFor` over `Logged`. Its bind-then-close socket trick for a dead port becomes a call to the free-port helper. The launch fixture loses its static `Logged`. I also need to make sure `LogToTempDir::ReadFile` stays available, since this file's `ReadFile` wrapper still calls it.

No new test logic is needed in the archive tests. Every assertion keeps its exact message text, so passing after the switch shows the helper matches the old search. A small direct test of the shared helpers is worth adding. It should check that `Logged` finds text containing a trailing newline and rejects text that is absent. It should check that `Body` returns everything after the header block. It should also check that `WaitFor` returns false once its timeout runs out and true as soon as the condition holds.